When a file with other hard links is deleted, the other names stay behind, but their status-change time moves because the link count drops. A later check of another name then sees a change it can't tell from an outside one and wrongly refuses it. The deletion should report the file's status-change time right after it is removed, so that later check can expect exactly that change.

Right now deleteFile refuses a file that is in use, checks with StillThereAt that the name still matches the recorded file, and removes it. It returns LinkCount, the number of names the file had just before removal, but nothing about the file's state afterwards. Unlinking one name of a multiply linked file updates its ctime. Checks on its remaining names compare against the recorded state, so they probably treat that update as a foreign change. RemoveOutcome is gaining an optional CtimeAfter, and TrashOutcome now carries the same for trash moves. deleteFile has to fill it in.

Once the name is gone, the file can't be looked up by path. So I read the ctime through a descriptor on the very file, taken before removal. I use the existing `held` handle when there is one. When `held` is negative, meaning the file couldn't be opened for reading, I open an O_PATH handle with OpenRecorded. After a successful removal I fstat that handle, but only when LinkCount is above one. The field stays empty when no handle is available or fstat fails. Tests should delete one of two hard links and check that CtimeAfter matches the other name's ctime, and check that a file with a single link leaves the field empty.